When the sound device closes and another one opens (for example, a different output device is chosen mid-game), the loaded music no longer works. It was decoded for the old device, so the new one stays silent or breaks. Music should carry on under the new device, ideally from the same point in the piece that was playing.

A Mix_Music is tied to the mixer that was open when Mix_LoadMUS made it. Today a slot keeps only the segment pointer, its state and its id, so once the device closes there is no record of which file to load again. Each slot therefore needs the file name it came from. I am adding two calls around the device swap. The first runs before the close: it frees every segment but leaves the slot state at loaded, and it reports the playing piece with Mix_GetMusicPosition. That call gives -1 when the format cannot tell the position, so I clamp it to zero. The second runs after the new device opens: it reloads every slot still marked loaded and restarts the piece that was playing.

For the restart I use Mix_FadeInMusicPos with zero fade. Playing the piece and then seeking would let its first moment sound. If that call fails, I fall back to Mix_PlayMusic. The win fanfare must keep its play-once loop count, so the loop choice moves into one shared helper. In the reload loop I copy the file name first, because LoadMusicFile overwrites the slot's own string. InitMusic's slot initializer also needs the new field. The device-swap code in the sound module is probably where these calls go, and that still needs a look. A test should pin down four things: the piece resumes near its old position, it starts from zero when the position is -1, the fanfare still plays once, and a slot that failed to load stays failed.